When another program changes a protected document's password or protection while it is open here, reading headers and articles goes on with the old key. The garbage that comes out shows as blank titles and scrambled text. Such reads should instead fail with a clear message telling the user to close and reopen the document.

Today the header, body and row reads (readHead, readBody, readRow) decode whatever the file holds using the cipher loaded at open. The stale cipher is only noticed at beginWrite with a reload, where it gets dropped. Before that point, a password change made elsewhere leaves this connection decoding new ciphertext with the old key. I want a check just before each uncached read. It compares the file's data version with the one at which I last compared the dbid, c, c_algo and pwd project entries against project_. The settings are re-read only when someone has committed since then, and the verdict is cached, so normal reading stays cheap. If I can't get a version or can't read the settings, I let the read go ahead and report its own failure. I don't want to invent a protection error.

A prepared statement for the version query has to be finalized with the others in forgetStatements. rememberFileState resets the cached verdict. Prefetched rows skip the check, probably because they were fetched before the change. Tests should cover two cases. After an unrelated add elsewhere, reads still succeed. After a password change elsewhere, loadHeader and the body read fail, with a message that mentions the password.